Every test file for the game sets up its stages the same way. Each one defines its own copy of the `cell(c, r)` tile-index helper. Each one writes out a full nine-row board by hand, or through a local `board()` helper whose floor depth varies from file to file. Each one then calls `addStage` and `load` as two separate steps. The copies can drift apart, and the mostly empty rows make it hard to see what a test is about. I want the tests to share one way of saying "these rows sit on a floor of N wall rows" and one way of starting play on such a board.

Today the walking tests spell out nine-row boards literally. Most of them are air rows, then a short description of the area around the character, then three rows of "KKKKKKKKK". Every test then calls `g.addStage(1, rows, target, budget)` followed by `g.load(1)`. The file also defines `constexpr int cell(int c, int r)` locally as `9 * (r - 1) + c`. Other test files have the same `cell`, and two of them have their own `board()` helper. One pads to six rows and adds three wall rows. The other pads to five rows and adds four. These are the same idea written twice with different constants.

The cause is plain copy-and-paste. Nothing shared existed, so every file grew its own. My fix is to put `cell`, a floor builder and a one-step start into the shared test fixture, and have every file use them. The builder takes the floor depth as an explicit argument, `onFloor(depth, top)`. I chose that over keeping two fixed helpers because the casting tests really do stand on a four-row floor while the walking and click-rule tests stand on three. A parameter keeps both without hiding the difference. For starting play, `g.play(rows, target, budget)` replaces the addStage-then-load pair. It presumably adds stage 1 and loads it, which is what every converted test does now, but I still need to check that in the fixture.

The converted boards have to match the current ones exactly, or the tests will quietly change meaning. Take `onFloor(3, {"....P...."})`. It has to pad on top to six rows and then add three wall rows, which gives the old kFlatFloor with P on row 6. The ledge test gives two rows. They must end up as rows 5 and 6, with P on row 5 over "....KKKKK", matching the old layout. The falling test gives three rows, with P on row 4 over B on row 5 and air on row 6. The probes test gives five rows, which become rows 2 through 6, so row 1 stays empty. Every one of these comes out with rows 7 to 9 as walls, the same as the old literals. So the builder has to pad at the front, never the back, up to 9 minus depth rows.

Some boards do not fit the pattern. One is the edge test, with an empty floor and "KKKKKB..." on row 9. One is the whole-stage replay board with "KK.KKKKKK" on row 7. One is the casting drop test, whose layout differs from what the four-row builder would produce. These keep their full literal rows and only switch to `play`. Forcing them through the builder would obscure them.

Everything else moves together. The shared `cell` and `onFloor` have to live in the `testing_support` namespace, and each file brings them in with `using` declarations so call sites stay unchanged. The local copies of `cell` and `board()` go away. In the replay file, the stage-1 board handed to the file-based `addStage` is a four-row floor with P on row 5, so it also becomes `onFloor(4, ...)`. Stage 2 there stays literal because of its "W........" bottom row.

This is a refactor, so the existing tests pin down the behaviour. Every walking, climbing, falling, edge and probe test should pass unchanged, with the same pixel positions, timers and pictures. A wrong floor depth or padding direction would move the character by a row and break them loudly. It may also be worth adding a small fixture test that checks `onFloor` returns nine rows with the given rows directly above the walls.